The main window opens and closes the configuration's event database, but nothing downloads events from the modules into it. Program events such as the program closing the database are not recorded, and the window does not follow the configuration's "Odczyt zdarzeń" (automatic event reading) setting. The download should run on the worker's link while a configuration is open, stored in the background. A "Czekaj..." wait window should show while the download state is restored after opening a database. Closing should store everything still queued. Otherwise events read from the devices are lost.

Today the main window owns a TFDataMod for the event database and calls m_events.closeDatabase() directly when the UI goes back to a locked or closed state. The idle loop's EventTask branch only resets the idle state, with a note that nothing waits for it. So the window never reads events and never stores them. I want to add the download pipeline: a ChnEventLink on the existing channel, an EventDownloader over m_events and the clock, and an EventImport thread that empties the downloader's store queue. A DownloadJobs object combines the download with the transfer jobs. It gets a predicate that reads the header's auto-download byte under the config lock and returns false while the non-sync list is visible.

That visibility goes into an atomic flag, m_nonSyncShown. The predicate probably runs off the UI thread, so it must not touch the widget. secondTick refreshes the flag from the UI side.

Closing must go through one place. I'll add closeEvents(bool programEvent = true), which queues program event 1 if a database is open, waits for the queue to be stored, and then closes. It replaces the direct closeDatabase calls. The destructor calls closeEvents() after the worker stops and before the import thread stops, so the final program event is flushed. Program events carry the logged-in user, so onLoginOk keeps m_login.

The priming window is exposed through an accessor so other code can show it. The idle EventTask branch waits at state 10 and hides the window when state 12 arrives. Tests should check that closeEvents stores the queued program event before the database closes, and that the download pauses while the non-sync list is visible.